The image scan test covers only the QV603 and QV840 scanners. The QV9120 and QV640 models now have drivers, but nothing checks that a fed document gives the events in order, the code line and both side images at the right resolution. The test also assumes the magnetic samples are either plain or mirrored, which is a QV840 detail. It should run the QV9120 at 100 and 200 dpi, grey and both colour modes, and the QV640 at 100, 200 and 300 dpi. That way a regression in either new series' image or sample path shows up.

Today the parameterised test picks a model class from the case's model: Qv840 gets the extra trailing argument to Use, kKwl603 gets Qv603, and everything else falls into the final branch. It works out a `mirrored` flag as "model is kQv840". It then compares event 6's bytes with `fed->document.MagneticBytes(c.sampleRate, mirrored)` and builds the expected images with `Expected(sequence, c.dpi, mirrored)`. That bakes one series' quirk into the test, so it cannot describe models whose samples differ in density or wire order.

The first need is to construct the right model. I'll include the qv9120 and qv64x model headers and add branches. Qv9120 is built like Qv840, with the trailing `true`. Qv640 is built like Qv603, without it. The fault test builds these classes the same way, which supports the choice.

The bigger issue is the samples. Teaching the test each series' density and bit order would copy simulator knowledge into the assertion. Instead I'll compare event 6 with what the feeder itself produced, `feeder->Samples(sequence)`. The simulator owns that encoding, so the test checks that the driver passes the samples through unchanged. I also want to assert the bytes are not empty, so that an empty result on both sides can't pass.

The same reasoning applies to `Expected`. Once the helper drops the mirrored argument, it presumably gets orientation from the sequence. That helper, and probably `Samples` on the feeder, need a look and likely a change in the fixture. To stop the expectation quietly drifting, I'll assert that `expected[0].dpi` equals the case's dpi and that its width is positive before comparing images. Otherwise a wrong expected image could match a wrong actual one.

The height bound needs a 300 dpi limit for the QV640. It currently reads 416 at 100 dpi and 832 otherwise. I'll add 1296 for 300 dpi, keeping the idea that the image is the document, not the whole sensor. For the new cases, the QV9120 runs grey at 200 (default) and at 100, colour 1 at 200 with rate 63200, and colour 2 at 200 with rate 94800, matching how the QV840 colour-2 case uses 94800. The QV640 uses 70866 throughout and defaults to 300 dpi. Its cases are grey at 300, 200 and 100, colour 1 at 200 set through the Resolution line, and colour 2 at 300 by default. The configuration strings are the same FRONT_IMG Color and Resolution lines the other cases use.

Edge cases are the defaults. A case with no Resolution line must come out at the series' default dpi, which is 200 for QV9120 and 300 for QV640. The dpi assertion on the expected image pins that down. Colour 1 versus colour 2 on the QV9120 differ in sample rate, but the sample comparison does not use the case's rate. The old QV603 and QV840 cases must still pass now that the comparison goes through the feeder instead of the document, which would confirm the simulator's sample output for those models matches the old mirrored and plain encodings.